The lookup test's example of a name on a not-yet-built screen uses "Edit_Naiyou". That name probably no longer counts as pending after the related screen work, so the example stops showing what it claims. The test should use a control that is still pending, so the case stays covered.

The test AMisspeltNameFailsAndAPendingOneDoesNot first checks that a misspelt name, or a name of the wrong kind, raises a nonfatal failure and is recorded by TakeLookupMisses. It then checks that a name owned by a screen whose table has not run yet passes Screen_IsPending, and that its lookup returns nullptr without complaint. That second check uses "Edit_Naiyou" through Ui_Edit. I expect that name to stop being pending once the screen changes that come with this work land. I have not confirmed which screen owns it, so that still needs a look.

I will switch the example to "Label_DataSyori_Nokori", which I believe sits on a screen that is still pending. Because it is a label, the lookup has to go through Ui_Label instead of Ui_Edit. Otherwise it would hit the wrong-kind path the test covers just above. I will also reword the comment, because the control is no longer that screen's first input. The pattern case that follows it is left alone. The test should still check that Screen_IsPending is true and that the lookup returns null without adding a new miss.